Opening a Wave Hunter master file from the main window does not yet go through a working import form with its supporting windows. The Wave Hunter importer needs the same services as the other importers: the progress window, the SDF header editor, the site/location window placed beside it, site loading, magnetic declination, and a header caption showing the file name. Without these, Wave Hunter data cannot be converted like Kyowa or Nortek data.

In BindTargets the importer forms get their collaborators as function objects or pointers, and the main window's target table (t) maps actions like openDL2File or openCompactFile onto form methods. No Wave Hunter form is wired up yet, and the file still includes app/pending_forms.h, which I expect held a placeholder for forms not yet ported. I'll include importers/frm_wave_hunter.h and bind FrmWaveHunter the way the Kyowa binding is done just above: progress points at FrmProgress, headerSave at FrmSDFdata, showSiteWindow calls FrmLocation->ShowBeside(FrmWaveHunter) when visible and HideBeside otherwise, loadSites and declination forward to FrmLocation, and headerCaption sets FrmSDFdata's window title from the file name. Then t.openWaveHunterMaster forwards to FrmWaveHunter->OpenMasterFile. Injecting lambdas here, rather than having the form include the location and header forms directly, keeps the importer decoupled and testable.

The pending_forms include should go if Wave Hunter was its last user, but I need to check nothing else here still depends on it and whether the header itself can be deleted. The target struct needs an openWaveHunterMaster member and the main window menu must call it. Declination is read when called, not at binding time, so a site chosen later is honoured. A test should check that opening a master file routes to OpenMasterFile, that the site window toggles beside the form, and that the caption matches the file name.